The analysis panels that show read-only tables each set up their tables on their own. The lap-time rank panel, the ride lap-time panel and the ride tab each repeat the same steps: object name, no editing, hidden row numbers, one-line row height and columns sized to their contents. Each also keeps its own copy of a small helper that builds an aligned cell. These copies can drift apart, so the tables may come to look or behave differently. The tables should share one setup and one way of building cells, with no visible change.

Right now the rank panel builds `m_table` as a plain `QTableWidget`. It sets the object name `RankTable`, turns off edit triggers, hides the vertical header, sets the default row height to the font height plus 6 and sizes the horizontal header sections to their contents. Its anonymous namespace has a `Cell` helper that always right-aligns text and centres it vertically. `RideLapTimePanel` and `RideTab` each carry nearly the same code. `RideTab` already has a `ReadOnlyTable(name)` with that setup, a `FitHeight` and a `Cell` with a `right` flag. `RideLapTimePanel` has its own `Cell` with the same flag and a private `FitHeight` member. So there are three copies of the same table setup, and they differ only in whether a cell can be left-aligned and whether the table gets a parent.

There is nothing to debug here. The problem is duplication. I want one shared header, `analysis/ReadOnlyTable.h`, that all three files include. It will hold `ReadOnlyTable` and `TextCell`. `RideTab`'s version of `ReadOnlyTable` creates a parentless table, but the panels pass `this`, so the shared version should take the name and an optional parent. `TextCell` takes the union of the signatures, `right = true` by default, so the rank panel's calls read `TextCell(text)` and still come out right-aligned. Anything else the rank panel sets per table stays on the panel after the factory call: selection of whole rows, single selection, the column count, header labels and the accessible name. Those differ from panel to panel and don't belong in the helper. I'm not going to make a `QTableWidget` subclass. The tables need no behaviour of their own, and a free factory function changes the fewest existing uses.

`FitHeight` is a wrinkle. The rank panel doesn't use it, but `RideLapTimePanel` drops its member and `RideTab` drops its free function. The shared header probably needs a `FitHeight(QTableWidget*)` so both callers keep sizing setup tables to their rows. I still need to check where `RideLapTimePanel` calls it after `resizeRowsToContents`, and make sure the height calculation stays exact: header height, twice the frame width, plus 2, plus the sum of row heights. With the `<QHeaderView>` and `<QScrollBar>` includes gone from these files, the shared source has to include what it uses.

Behaviour in the rank panel should not change. The order of setup calls only moves the accessible name, selection settings, column count and header labels after the common settings, and they don't depend on each other. The bold-current-row loop still calls `m_table->item(r, c)->font()` on cells built by `TextCell`, which return a plain `QTableWidgetItem` just as before.

A test should build `LapTimeRankPanel`, find the child named `RankTable`, and check that it has no edit triggers, a hidden vertical header, the default row height and `ResizeToContents` sections. After `ShowResults`, each cell should be aligned `AlignVCenter | AlignRight`. The `RideLapTimes` table should get the same check, plus a left-aligned label column and a fixed height equal to its rows.